The popup for adding special characters builds its blue title bar and its "×" close button with long chains of individual setter calls, while other windows style their labels in their own ad hoc ways. The way the popup builds these labels should match the rest of the application, so each label's look reads at a glance, without changing how the popup looks or behaves.

Today TSCForm builds label_Title as a TMyLabel with its caption, then sets a bold 11-pixel Tahoma font, a kBlue fill, white text, no border, a text margin of 6 and a fixed height of 20. It builds bt_Close as a child of the title with a bold 14-pixel font, a transparent background, white ink, zero margin, centred text, an 18 by 18 fixed size and a pointing-hand cursor. Other windows have the same problem: tabs, commands, links and buttons each have their own builder function. I am replacing those with one shared MakeLabel that takes the captions and a TLabelLook, so this popup should use it too.

With MakeLabel I only need to state what differs from the defaults. Having no fill makes the close button transparent, so the "×" still sits over the blue title. The margin of 0 and the zero border that I used to set by hand now come from the defaults, and the font family probably defaults to Tahoma; I still need to check those defaults, along with hot-tracking and the glyph margin, against what TMyLabel did before. The close button must still emit Click and reject the dialog. A test should check that both labels keep the same font size and weight, colours, margins, fixed sizes and cursor as before.